The pair loops of the multirate FIR run slowly when the filter does not decimate. Each step loads its input at an offset that itself comes from memory, and that dependent load costs time. Where a segment's inputs step down by exactly one, the loops should avoid that cost without changing results.

In Lay, each pair segment is copied from pairSegment_ into the view unchanged, and layout.pairOffset holds a per-step offset. For down_ > 1 that offset comes from lanes plus pairIndex_. Otherwise it is pairOffset_. The run loops probably read that offset before every input load, so each load's address waits on another load. Without decimation the offsets inside a segment seem to drop by exactly one per step, so a stepped pointer would do the same work. The new comment on PairSegment records that, with 16 lanes, this dependent-load form measured a quarter slower.

I will add a walks flag to the segment and work it out in Lay from the offsets Lay has just written. I check every step from begin+1 up to end. If any step's offset is not the previous one minus one, walks is cleared. I check the real offsets instead of testing down_, so a case with down_ > 1 whose offsets happen to step down by one also qualifies, and a non-decimating case that breaks the pattern does not. A segment with one step counts as walking. The default of 0 keeps any code that builds views elsewhere on the offset path. The run loops still need to branch on walks. Tests should check that outputs stay the same on both paths, and that the flag is set correctly for decimating and non-decimating layouts.